When the backend sends a frame the reader rejects and then exits, the writer's next write fails because its input is closed. The session then sees only that the writer stopped, and both the exit notice and the final report line say the writer stopped. The real cause, such as an unknown RPC discriminator, never reaches the user. An error that only says a background task stopped should be reported by the first real failure of the writer or reader, in both the notice and the final line. That way the user sees why the session actually ended.

At present `start_transport` spawns the writer and the reader as separate tasks. The writer's lambda runs `transport::run_writer` and sends the result through its one-shot outcome sender. The reader's lambda passes its outcome sender straight into `run_reader`. Nothing relates the two failures. If the reader refuses a frame and the backend then exits, the session usually notices the writer first, because a submit fails with a `WriterStopped` kind. `run_session` then reports that error as it is, and `run_with_session` takes whatever the session returned. The reader's more telling error is lost even though it happened first.

My plan is to have both tasks write into one shared recorder, a `transport::FirstTaskFailure` held by a `shared_ptr`, so the first failure is kept. Later, an error that only says a task stopped is translated through `cause_of`. The writer records its result right after `run_writer` returns and before sending. For the reader, ordering matters: the session must not learn of the reader's failure before it has been recorded, or `cause_of` could miss it. So I route the reader's outcome through a local relay one-shot, record what it carries, and only then forward it to the real `outcome` sender. When the reader ends inside the handshake, `run_reader` sends no outcome, so I forward only if `relayed.try_take()` yields a value. I could have changed `run_reader` itself, but the relay keeps that shared function unchanged.

The recorder also has to reach the session. `BackendTransport` gets a `task_failures` pointer, and `SessionResources` gets a const reference to it, which `run_with_session` fills from `*tasks.task_failures`. `run_session` applies `cause_of` in its branch that abandons events, so the exit notice carries the real cause. After the session returns, `run_with_session` applies `cause_of` again to any error, which covers a session body that returns a stopped-task error on its own. This second call assumes `cause_of` leaves errors other than a stopped task, and errors it has already mapped, unchanged. I still need to check that.

The test should force the order: the handshake is accepted, the backend sends a second handshake-accepted line the reader refuses, and then it exits. The test asserts that the reader outcome is a failure, waits for the backend to exit, and then submits a frame, which must fail with `WriterStopped`. SIGPIPE has to be ignored so the writer sees the closed pipe as an error. The expected result is status 1 and a report naming the invalid RPC object with an unknown discriminator `rpc.handshake.accepted`, not a stopped writer.